Saving the isodump result log writes straight over the target file. If the write fails partway, for example because the disk is full or the process is killed, the user is left with a truncated or empty file instead of the previous one. A failed save should leave the existing file as it was.

Today WriteResultFile opens an ofstream on the target path with trunc, streams the date/time header and the text, closes, and reports !fail(). Opening with trunc destroys the old contents before anything new is written, so any failure after that leaves a damaged file. The profile writer already avoids this with a ".new" sibling and a rename, and several other writers in the project have the same truncate-in-place pattern. So I'm moving to a shared CSafeOutput helper with Stream(), IsOpen(), Commit() and Error(), instead of copying the temp-and-rename logic into each place.

Here I drop the explicit open check. If the temporary file can't be opened, the stream is probably already failed, so Commit() should report false. I need to check that in the helper. The header format stays exactly as before, and the function still returns a bool. The VRML, BMP, DIB, LUT, XYZ and profile writers move to the helper too. A test should check that an unwritable target returns false and leaves the old file untouched, and that a successful write replaces the file with the expected header.